The console tool never talks to the agent service. Its connection step always reports failure, so every run acts as if the service were down. As a result, "queryagentstatus" always prints "not running", the connectivity line can never say the console is stand-alone or that the coordinator is updating its version, and nothing that needs the service can run. The console should open its pipe to the build service, ask for the service's status, and keep that reply so status reporting and the later dispatch can use it. Failures must still count as "service not running".

Today ConnectToService just returns false, with a comment saying the local comm pipe is not part of the program yet. RunCommand wraps the call in a try/catch that sets serviceReached_ to false. ShowAgentStatus can then only tell OK from "not connected". It has no status reply, so it cannot report a stand-alone machine or a coordinator version mismatch. The class already says in its comments what the function should do: open the pipe and ask for the status. Tests override it as a virtual, so the production body can change without touching them.

My plan is to build a TLocalCommPipe from the product's ServiceGuid. It uses a fixed section size, which I name as a constant of 0x200000 so the value isn't a magic number, the build service name, and SessionGlobal. I register ServiceDisconnected in its OnTerminate list, call CheckConnected, and send a TQueryServiceStatusPacket. Only a TQueryServiceStatusReplyPacket counts as success. Any other reply type returns false. On success the reply is moved into serviceStatus_. I keep the pipe and the status as owned members rather than locals, because ShowAgentStatus and the later dispatch need both. For the same reason I expose them through read-only accessors for tests.

There are a few edge cases. CheckConnected or Request may throw, and RunCommand's catch must then also clear serviceStatus_ so a stale reply is not used. I deliberately leave the pipe in place there. The destructor has to tear things down carefully. It resets the status and the pipe explicitly, and it clears this object from the main TNotifyQueue. The pipe's terminate handler points back at this object and may have queued notifications, and nothing should be delivered to a destroyed console. At the end of setup I assert that the pipe is either absent or in psConnected, because the command dispatch that comes next relies on that. The old comments about the service being unreachable go away. ShowAgentStatus has to map the reply: if StandAlone is set, or the service was not reached, it shows "not connected". If CoordinatorVersionMismatch is set, it shows "Updating Version". Otherwise it shows OK.

Tests should check that a throwing or wrong-typed reply leaves ServiceStatus null and serviceReached_ false. A proper reply should be kept and change the connectivity text in each of the three cases. Destroying the console after a disconnect notification is queued should not deliver that notification.